Each large TEC array, whether a TEC map or an RMS map, gets freshly mapped, prefaulted pages. When it is released, those pages go straight back to the system. A process that reads several files one after another therefore pays to map and fault in new pages for every array, and in short runs that cost shows up. Large arrays freed by one file should be reused by the next allocation, and every array must still start out all zeros, including when the reused block is bigger than needed.

Today NewZeroed handles any request of at least kMapFrom bytes, when MAP_POPULATE is available, by calling mmap with MAP_POPULATE and recording the size in mappedBytes. Release then calls munmap on it. Smaller arrays go through new with value-initialisation and delete[]. The comment above kMapFrom already says that writing the pages costs more than reading the numbers in a short run. Unmapping and remapping for the next file's TEC and RMS arrays repeats that cost. Zeroing pages that are already mapped should be much cheaper.

I'll keep a small static pool of released mappings, two slots, one each for the TEC and RMS arrays of a file, held in a function-local static so there is no initialisation-order issue. Release parks a mapping in the first empty slot and only unmaps when both slots are full. NewZeroed takes the first parked mapping whose size is at least the request. It sets mappedBytes to the parked size, not the requested one, so the eventual munmap or re-parking covers the whole region. It then memsets only the requested bytes, since all-zero bytes are 0.0L. I'm choosing a fixed pool over a general free list because the usage pattern is two arrays at a time, and anything beyond that should just be unmapped. The pool is not synchronised, so concurrent use from several threads probably needs a look. Parked mappings also stay mapped until the process exits, which is acceptable at this size. I need to add <cstring> for memset.

The test should allocate two large arrays, fill them with nonzero values, and repeat over several rounds. Each round must see zeros. It should also check that resizing to a smaller shape, which takes over a larger parked mapping, still comes back zeroed.